`vgx convert` can only rewrite a .x file (text, binary or compressed) as text .x. Anyone who wants to move a .x scene into current tools that read glTF has no way to do it from the command line. What I want is for `vgx convert IN.x OUT.glb` or `OUT.gltf` to produce a glTF 2.0 file. It should behave the way a host application sees the loaded scene, report failures clearly, and keep the `--stats` option. The usage text should tell users the new targets exist.

Right now `RunConvert` checks that the input exists, reads it with `ReadFile` into a `vgx::xfile::Scene`, and writes that structure back out as text. The library already loads scenes into a `VgxGroup` that has a `Save` method, and that method probably picks glTF by the output extension. So I dispatch on the output name, case-insensitively on ".gltf" or ".glb", before the existing .x path. The dispatch goes to a separate routine that creates a `Vgx` root, loads the scene through `LoadScene` exactly as a host would, and calls `scene->Save(output)`. I prefer this to writing glTF from the raw xfile structures. The conversion then reflects what the library actually builds, including animation, and I don't need a second exporter. A `VgxError` from `Save` gets rethrown as a `ToolError` with the output path in front, so it ends in exit code 2 like the other errors. `--stats` reports load and write times separately.

The usage message in `main` changes to list OUT.x|OUT.gltf|OUT.glb. I reflow that `fprintf` so the longer line still fits, and I add a header comment describing the new form. The `RunConvert` usage error changes the same way. The test converts anim_test.x to a .glb and checks that the file starts with the "glTF" magic. It also writes a .gltf into a nonexistent directory and expects exit 2 with the library's "Path/File access error" text on stderr.